Several test sources, including the test that runs the built program and checks its output, exit code and signal handling, no longer match the project's formatting style. The include lists mix POSIX headers in among the C++ standard headers, and some short statements and signatures are wrapped although they would fit on one line. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. The files should be brought into line with the style, with no change in behaviour, so later diffs stay clean.

In this test, POSIX headers such as <fcntl.h>, <arpa/inet.h>, <sys/socket.h>, <poll.h>, <sys/wait.h> and <unistd.h> sit scattered through the block of C++ standard headers. It looks like someone slotted each one in by hand wherever it seemed to fit. The header grouping the style expects instead puts the angle-bracket .h headers in the first block alongside <gtest/gtest.h>, sorted, and leaves only the standard library headers in the second block. The same file also wraps the body of writeFile, the signature of spawn and the bind-and-listen return in ZarvikBinarySignals, and each of them fits on one line within the column limit. That points to the code being written to a narrower width than the style now uses. Other test helpers show the same drift: the recvfrom call in the scripted DNS server, the listener setup in the scripted SMTP server, and its switch over Step kinds, where the style wants short case bodies on the same line as the label.

I would rather run the formatter over these files than edit the configuration to match the code. The configuration is the agreed style, and the point here is to stop formatter noise, not to rewrite the rules. The one thing I need to check is the include reordering. These POSIX headers are meant to stand alone, and <arpa/inet.h> ahead of <netinet/in.h> should be harmless, but I will confirm that the test still compiles with the new order.

Nothing in behaviour changes, so I am not adding any test. What matters is that the existing tests build and pass as they did before, and that running the formatter again over these files leaves them unchanged.